Some small downloaded pictures still make the artwork decoder spend far too much. A PNG can carry large compressed text chunks, which the decoder inflates and keeps in full. A JPEG can stack thousands of marker segments ahead of its first scan. Neither affects a single pixel. Ordinary PNGs with a few text chunks should still decode. Pictures that abuse either pattern should be refused, like the other costly ones.

The header comment says a picture is refused when its predicted allocation exceeds maxDecodeBytes. That check only covers the pixels. The PNG decoder also keeps every tEXt, zTXt and iTXt chunk whole, however large, inflating the compressed ones. The JPEG decoder keeps a list of the markers it saves and walks that list for each new one, so many segments cost quadratic time. The pixel budget catches neither.

Refusing any PNG that has text would reject normal files, since editors write a few chunks. So I'll strip the text chunks from the bytes before they reach the reader, copying only when some are present. A PNG with more than maxTextChunks (64) of them gives nothing. For JPEG, the existing header walk in jpegFrame can count segments until headersRead and give nothing once the count passes maxHeaderSegments (1000). An ICC profile split into up to 255 pieces stays well under that. The chunk walk has to cope with a length running past the end of the buffer by stopping there.

Tests should cover refusing a PNG of 200 compressed texts and a JPEG of 50 000 empty APP1 segments. A PNG with four 1 MB texts should still decode at 4 × 4 with no text keys. The header comment should describe both limits.